The physpoke tests that run the image driver under the allocation-fault preload read the preload library's path straight from the ALLOC_FAULT_LIB compile-time macro. Other suites have their own ways of getting the same path. We want every test that needs the preload to get its path from the shared test kit in one way, so the suites stay consistent and this file stops depending on a build macro.

Right now ImageDriverNeedsNoMemoryOfItsOwn uses ALLOC_FAULT_LIB in two places. The first is the skip check: an empty path means a sanitizer runtime owns malloc, so the test skips. The second is where it builds the shell command that runs PHYSPOKE_IMAGE_BIN under LD_PRELOAD. In that command STRESS_FAIL_ALLOC takes n from 1 to 12, with STRESS_FAIL_ALLOC_COUNT=1. The alloc-fault probe test and the codecmill and jpeg suites are moving to testkit helpers, so this file should do the same. I'll include testkit/preload.h and call testkit::alloc_fault_lib() in both places.

I'll keep the rest exactly as it is. The command keeps its order and quoting. The loop bound, the exit-status check and the expected dump line "0x0000000000000000: 03020100 07060504 \n" do not change. This is a pure refactor, so no new assertion is needed. The existing test already fixes the behaviour: it skips when the path is empty and otherwise produces an identical dump at each refused allocation. I still need to check whether the build keeps defining ALLOC_FAULT_LIB for this target and whether the helper reads it. I also need to check that the helper returns something that concatenates cleanly with a std::string. Once the longer call is in place, I'll reformat the capture call to fit the line width.